The command helpers use two naming styles at once. Some functions are capitalised, like SplitConfigName, ExplicitServiceAccess, Wrapped and Report. Others are lower camel case, like the context loaders, the project-client loader and the namespace and environment pickers. The struct every command gets back is called `ctxArgs`, which says nothing about what it holds. Anyone reading or adding a command has to guess which style applies.

I want every function in this layer to follow the capitalised convention, and the struct to have a name that says it is a command's resolved scope. Behaviour, messages and signatures must stay exactly as they are.

Today a command resolves its scope through `loadCtx` or `loadCtxOffline`. Both hand off to `loadCtxWith`, which loads credentials, finds the repo config, loads the cached namespaces and picks the namespace through `chooseNamespace`. It then picks the environment: `namedEnv` tries the flag, then VORN_ENV, then the repo default, and when all are empty and the call is online, `defaultEnvFromStages` asks for the project's stages. The result is a `ctxArgs` holding the credentials, project, env, namespace, repo root and the client that was already built. `loadProjectClient` is the lighter variant for commands that need no environment. The logic is fine. The problem is only that these names break the capitalised style other functions in the namespace already use (`SplitConfigName`, `ExplicitServiceAccess`, `Wrapped`). The struct name is also unhelpful, even though its header comment already calls it "the resolved scope of a command".

I'll rename instead of wrapping or aliasing. Keeping the old names as forwarding shims or a type alias would keep both styles alive, which is the very thing I want gone. The struct becomes `CommandScope`, taking the wording its own comment uses. The loaders become `LoadCommandScope`, `LoadCommandScopeOffline` and the internal `LoadCommandScopeWith`, so the function names match the type they return. `ChooseNamespace`, `NamedEnv`, `DefaultEnvFromStages` and `LoadProjectClient` only change their capitalisation. Bodies, parameter lists, error strings such as "resolve default env", "list namespaces" and the offline "no environment named..." message stay the same, as does the field order of the aggregate.

Most of the helpers live in an anonymous namespace, so changing their capitalisation can't clash with anything outside the file. The exported declarations in the header must change together with their definitions, or the build breaks at link time. One collision does need care in the run command: its `fallbackOptions` function can't simply become `FallbackOptions`, because a struct with that name already exists there. So it becomes `FallbackOptionsOf`. I'll watch for the same problem anywhere else a lower-case function shares a name with a type.

The same sweep reaches the helpers in the commands that call into this layer. In the run command that means the explicit and automatic resolution modes, the overlay and env-file checks, the fallback key and the age description. In the fetch command it means the single and fan-out writers, the report line, the project-from-repo lookup and the repo-root check. `AutomaticMode` now declares a `CommandScope` and calls the new loaders. Every other caller of `loadCtx`, `loadCtxOffline` or `loadProjectClient` across the commands still needs a look so it uses the new names. The header comment on the offline loader still begins "loadCtx without any request". That needs a look too, so the prose doesn't point at a name that no longer exists.

There are no new edge cases because nothing changes at runtime. `nsFlag` still distinguishes null (use the resolver) from an empty string (the root scope). Offline mode still fails when no environment is named, and the online path still falls back to "local" or the first stage. The moved-in client still travels inside the returned struct.

Tests should keep pinning down the behaviour itself, through whichever entry points they already use, now under the new names. They should cover namespace choice when the flag is unset, empty or given. They should cover the environment precedence of flag over VORN_ENV over vorn.yaml, the offline failure message when none is named, and the stage fallback that prefers "local". Any test that calls the old names has to be renamed along with the rest. A clean build plus the existing suite passing is the real check that nothing moved.